MenuDialog and Popup paint their background and one-pixel black border with identical copied code in their paintEvent. Any tweak to that framed look has to be made twice and can drift between the two. Both should share one painting routine and look exactly as they do today.

Right now MenuDialog::paintEvent opens a QPainter on the widget and fills a QStyleOption with initFrom(this). It then draws QStyle::PE_Widget so stylesheet backgrounds still render, sets a black pen and draws rect().adjusted(0, 0, -1, -1) as the frame. Popup::paintEvent repeats this line for line. I'll move the body into one free function, paintFramedPanel(QWidget *), in a small shared header and source, and have both paintEvents call it. I'm not using a common base class because the two widgets only share this painting step. Their constructors, list widgets and resize handling differ, so a free helper is the lighter choice.

The -1 adjustment has to move over unchanged, or the border would fall off the right and bottom edges. Once that happens the QPainter and QStyleOption includes are no longer needed in either file. The new source file still has to be added to the build. A quick check, or a render test if one exists, should confirm that both widgets still show the styled background with a one-pixel black outline on all four sides.